When a fixed-column field is not a short plain decimal (for example, one with more than 15 digits), the field parser checks it a second time as a plain decimal before falling back to general parsing. That repeated check is wasted work on every such field. I want the fallback to skip it while keeping exactly the same values and the same accept/reject results for every input.

Right now TryParseFieldReal first calls TryParsePlainDecimal. If that fails and HasExponent finds no exponent, it calls TryParseReal, which starts by calling TryParsePlainDecimal on the same text again. That second call can only fail the same way, so every non-plain field without an exponent is scanned twice for nothing. The cause is that TryParseReal's general branch is not callable on its own. I'll move everything after its plain-decimal attempt into an internal helper, TryParseOtherReal, in the anonymous namespace next to TryParsePlainDecimal, and merge the two anonymous namespaces there into one. TryParseReal then becomes the plain-decimal attempt OR the helper, and TryParseFieldReal calls the helper directly. I could instead drop the leading TryParsePlainDecimal from TryParseFieldReal and just call TryParseReal, but then HasExponent would run on every field, including plain ones. The existing comment says that scan should happen only when the plain-decimal attempt fails.

The helper is only reached after TryParsePlainDecimal has failed, so its body stays exactly as it is. Tests should check that plain decimals with surrounding blanks, numbers with more than 15 digits, and exponent forms give the same results as before through both entry points. In particular, TryParseReal must still accept an exponent and TryParseFieldReal must still reject it.